The folder watcher reads a folder's first names on every poll tick to catch a share or disk that starts failing while its stamp stays put. On a network share, each of those reads costs a listing request. The failure check should run less often, and a failing share should still be reported within a couple of seconds.

Today `FolderWatch::poll()` starts a worker on every tick. The worker calls `FolderEntries::probe(folder)` and then compares `lastModified()` against the stored stamp. Looking at a stamp is cheap. The probe is not: on a network share it turns into a listing request on each tick. The probe exists because a failing share can keep its stamp, either from its cache or from a failed look. I still want that case caught, but a bound of about two seconds is good enough for it. So I'll give the watcher a `kProbeIntervalMs` of 2000 and remember in `m_probedMs` when it last probed, on `m_clock`. On ticks in between, the worker reports error 0, and the stamp and `isGone` checks still run on every tick.

I'll start `m_probedMs` at `min()/2`, not at `min()`, so that subtracting it from the elapsed time cannot overflow. With that start the first poll always probes. I'm not tying probes to `m_unreadable`: an unreadable folder keeps being looked at on each tick, but its probe is throttled too. A test should check three things. Two polls within the interval make one probe. A poll after the interval probes again. A share that starts failing while its stamp stays the same is still reported once the interval has passed.